The simulator's log of what the board sees can grow without limit on a long run, and it can fill the disk. I want a command-line option that caps the log at a chosen number of megabytes, with a default of 64. Once the cap is reached, the log should end with a line saying that the limit was hit, so a reader knows the log was cut short and the run did not simply stop.

Today ParseArguments accepts --log FILE to send the board log to a file instead of stderr, but nothing bounds how much gets written. I'm adding a --log-limit MB option that reads its value with the existing number() helper and stores it in SimOptions as logLimitBytes, converted to bytes by shifting left 20. I take megabytes rather than bytes because no one wants to type byte counts, and the usage text documents the 64 MB default. I reject values below 1 and above a constant of 2^20 MB, which keeps the shift well inside uint64_t. Zero is invalid rather than meaning "unlimited", because otherwise the check would be ambiguous. The error goes through UsageError, like the other bad arguments.

Other pieces still need work. SimOptions needs a logLimitBytes field that defaults to 64 MB. The log writer has to count the bytes it writes, stop at the limit, and write the final line that says so. It probably should not cut a line in half. Tests should cover rejection of 0 and of values over the maximum, correct acceptance of 1 and of the maximum, the default in effect when the flag is absent, and the closing line appearing once after output is cut off.